Formatting a field value as text assumes the value's bytes are complete. When a record holds a field or occurrence shorter than its kind needs, the formatter reads past those bytes: a four-byte number stored in two, a link cut short, a text with no closing NUL, or a list whose count or offsets point beyond its data. Lists of texts also do not handle empty occurrences, where two offsets are equal or the last one starts at the end. I want a length-bounded form of the value-to-text call that never reads beyond the given bytes and still gives sensible text. For values that fit, the output must stay the same.

Today ScalarText takes a pointer and a type but no count of the value's bytes. It reads as many bytes as the kind implies: one or two for the small integers, four for the wider ones, six for a link, one or two for a coded value. For a text it calls strlen, and under a mask PutText hands the pointer to ApplyPictureMask, which also reads up to the NUL. Nothing tells it where the value's bytes end. A caller that takes a field out of a record, where the length is known and may be short, has no way to stop the read. List handling has the same gap, because the element count and the occurrence offsets are trusted.

My plan is to pass an avail byte count into ScalarText, with a kUnbounded sentinel meaning the caller vouches for the bytes. That way ValueText keeps its exact behaviour and the bounded entry point shares one code path, instead of a second formatter that would drift. A small ScalarBytes table gives the bytes each kind reads. When avail is smaller than that, the value reads as the empty text. A text uses strnlen within avail. Under a mask, an unterminated text is copied into a std::string so ApplyPictureMask gets a NUL; PutText takes a terminated flag for that. Kinds that read nothing, such as 0x4200, still print their fixed text even with zero bytes.

Lists need the most care. A list of fixed-size elements shows only the elements that lie wholly inside the bytes, so a u16 list claiming two elements in three bytes shows one. For texts (0xC100), each occurrence runs from its stored offset to the next one's. An occurrence with no bytes, from equal offsets, a falling offset, an offset past the end, or a last occurrence starting at the end, reads as an empty text and not as garbage. The last occurrence ends at its NUL or with the bytes. If the offsets themselves, or the count, don't fit in the bytes, the result is the empty list with result 0. The unbounded ValueText should follow the offsets the same way, so the empty middle occurrence is empty there too.

The header declares ValueTextWithin taking a size_t length, so it needs cstddef. The comment on ValueText should explain the occurrence rule for 0xC100. The callers that format record fields should probably move to the bounded call, but I still need to check which ones know their length.

For tests, each value goes in a heap block of exactly its size, so under the sanitizer build any overread reports. The output buffer gets guard bytes past the size, which must stay untouched, and the text must be terminated inside the size. A table of list-of-texts cases should check both the text (0x0E between occurrences) and the result of written length plus one. These cases are equal offsets, one or two at the end, a truly empty occurrence, an offset past the bytes, falling offsets, a last text without NUL, offsets or a count past the bytes, and no bytes at all.

A second table covers scalars shorter than their kind next to the same scalars at full size, texts with and without NUL, and fixed-size lists cut mid-element. I also want to check that a masked unterminated text matches the masked terminated one. Finally, a value that fits must format identically through both entry points, for example a u16 under a "99-99" mask.